Every line we send to the server goes out the moment it is produced. A split long message, a notify check asked in several parts, or a pasted block can put a burst on the wire, and servers drop clients for flooding. Lines for the server should be paced and sent in turn, the user should see how many are still waiting, and anything unsent at a disconnect should be reported rather than lost silently. Three related registration problems need fixing too. A nick refused before the welcome leaves the user stuck. Quitting can still trigger an auto-reconnect. A channel from an irc:// link should be joined once the greeting ends.

Today `SendLine` cleans CR, LF and NUL out of the text, appends CR LF and hands the result straight to `SendAll` through the socket-type switch. Nothing throttles it, so the rate at which the server sees lines is the rate at which callers produce them. The ISON code now splits long lists into several lines, and message splitting produces several PRIVMSGs too, so bursts are becoming routine. I plan to split `SendLine` in two. It keeps the sanitising and the "No active connection" check, then decides whether the line may go now or must wait. A new `Transmit` holds the existing switch and the debug echo, and writes one line immediately. The `markActivity` timestamp is still set even when a line is held, because the user did act.

Deciding which lines wait matters more than the queue itself. Only the main server socket of type Normal is paced. DCC chats and the ident socket are separate peers with their own rules. Two lines always skip the queue. PONG must go straight out, because a late reply costs the connection. QUIT must go straight out, because the user is leaving and must not wait behind a backlog. PASS, NICK and USER also skip the queue, but only while `app_.registered` is false. Nothing of ours can be queued ahead of them then, and a retried NICK must answer the server promptly. After the welcome, a NICK is ordinary traffic. The pacing policy belongs in a separate queue object that gets the tick count: `Admit`, `Hold`, `Due`, `Clear`, `Waiting`. That keeps the timing testable without sockets. `OnConnect` resets it, and a 100 ms tick from outside drains whatever is due.

The queue has a limit. When `Hold` refuses a line, I print one error naming that limit and then drop silently. The flag that suppresses repeats clears when the queue empties again. While lines are waiting, the main window title shows the count with singular and plural forms. I only touch the title when the count changes. On `Disconnect` the queue must be emptied, or held lines would leak into the next connection. The user gets told how many were not sent.

Nick retry belongs here too, because its NICK is a registration line. Before the welcome, a 433 or 432 calls `OnNickRefused`. It ignores anything after registration or when not connected. It asks the retry helper for the next candidate and switches to it for this session only. That is why I separate `UseNick`, which changes the setting and the window title, from `SetOwnNick`, which also writes zorl.ini. On the next connect, if the current nick is still a previous retry's candidate, I restore the wanted nick before starting over, so a retry never silently becomes permanent. When no candidates remain and the nick was taken, the user is told to pick one with /nick.

Two smaller fixes fit the same area. `OnClose` currently auto-reconnects whenever AutoReconnect is on. It should not do so once `exit_state` is no longer Running, since QUIT was already sent. A channel from an irc:// link is stored and joined in `OnGreeted` at the end of the MOTD, then cleared so it is joined only once. The header needs the new members, and some tick source probably has to call `OnTick`. That wiring still needs a look.

Tests should cover several things. A burst on the server socket gets some lines sent and the rest held, and they drain on ticks in order. PONG and QUIT always pass straight through. NICK is immediate before the welcome and paced after it. DCC chat lines are never held. Overflowing the queue prints exactly one message. Disconnecting reports the dropped count with the right wording and resets the title. A 433 changes the nick without writing the ini, and the next connect restores the wanted nick. Closing while exiting does not reconnect.